The Apply step in the editor dialogs is written differently in each one. The output-scaling dialog (TFormCAP) has its own inline on-line write loop over several byte ranges. The other editors call a single-range helper, and each one checks OnlineMode itself. Loading and saving a coded list choice is also repeated in every form, and each copy handles the "no item shown" case a little differently.

I want every Apply and every coded-list load and save to behave the same, from one shared place. Then a fix or a wording change applies to all dialogs at once.

Today TFormCAP::ApplyBtnClick saves the output, returns if it is not on-line, and then asks ctx_.protocol.whenIdle to run a guarded loop over kApplyRanges. The loop calls writeOnLine for each range, stops with writeFailedMessage at the first nonzero result, and otherwise shows writtenMessage. The other editors call writeOnLineWhenIdle with one from/to pair after their own OnlineMode check. The lists helpers also contain an older applyOnLine that writes at once instead of waiting for idle, and it uses different message constants. So there are three ways to do the same thing.

I will make one applyOnLine in onlinewrite that takes a vector of byte ranges. It returns when not on-line, and otherwise runs the same whenIdle-plus-guarded loop as CAP does. A two-int overload covers the single-range forms. The old immediate version in lists goes away so that nobody writes while a tick waits for its reply. The lambda has to own the vector by moving it in, because the call returns before the write runs. The header then only needs <vector> and a forward declaration of AppContext, and the includes move into the new source file. For CAP's combo box, LoadCAP and SaveCAP switch to loadCodeList and saveCodeList. SaveCAP keeps mapping index 0 or below to the "none" code. The forms that keep the stored value when nothing is chosen get storeChosenCode and storeChosenIndex in lists. That replaces the local storeCode in the analog module.

Tests should pin down several things. Off-line Apply writes nothing. On-line, the ranges are written in order and the first failure stops the loop with the error message. Nothing is written while a request is still pending. In CAP, an empty selection saves as "none", while the other forms keep the stored value.